When the audience window goes full screen on the same screen as the operator's main window, it hides the main window but never gets keyboard focus. Esc therefore does not bring the operator back, and the operator is stuck. Full screen on the operator's screen should take focus so Esc works. On a separate screen it should leave focus alone.

Today `TelaoDoPublico::alternarTelaCheia()` only switches between `showNormal()` and `showFullScreen()`. If the window ends up full screen over the operator's own screen, focus stays with the main window, which is now covered. The Esc handling in `keyPressEvent` only runs when the audience window has the keys, so it never fires. I could always call `raise()` and `activateWindow()` after going full screen. But on a second monitor or projector that would pull focus away from the operator's window, and that is the normal setup. So the call needs to know which screen the operator is on. It compares `screen()` with that screen after `showFullScreen()` and activates only when they match.

Both callers need the new argument. The F11 menu item in `frm1` passes its own `screen()`. The window's own F11 handler passes its own `screen()`. That handler already has the keys, so the match just keeps it active. Leaving full screen stays a plain `showNormal()`. A test should check both cases: on the same screen the audience window becomes active, and on a different screen the operator's window keeps focus.